The decode command reads standard input only as raw 16-bit samples, and it always needs --rate. This fails for a WAV file piped in, for example from another tool: its header gets decoded as audio and its rate is ignored. Piped WAV input (PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits) should be detected and read as it arrives. Raw samples with --rate should keep working.

Today the header only offers rohdatenOeffnen for a stream, and the decode command calls it whenever the file is "-". It rejects a missing rate before that. A pipe cannot be seeked, so the libsndfile path behind dateiOeffnen, which opens a file by path, is probably not usable for it. So I want the input to decide for itself. I read the first bytes. If they start with a RIFF header, I parse the WAV header from the stream, in a new wavStromOeffnen. If not, I fall back to raw samples. Those first bytes are already consumed, so both readers take them as a `schonGelesen` vector and read them before the rest. For rohdatenOeffnen I give this parameter a default, so existing callers stay valid.

eingabeOeffnen wraps the choice and requires abtastrate > 0 only in the raw case. An unreadable header should be a std::runtime_error, and float samples need scaling to 16 bits, not truncation. Tests should pipe float and integer WAVs through stdin and check them. They should also check raw input with a bytes-first buffer and the missing-rate error.